The drawing tools (erase, stroke, shape preview, selection) all reach directly into the art view's class and poke at its public members, such as brush width, text colour, right-button and auto-draw flags. This ties every tool to the whole view and makes tools hard to reuse or test on their own. Tools should work through a narrow interface that exposes only what they need, with unchanged behaviour.

Right now CEraseTool takes a CArtView& in Deactivate, OnCellEntered and OnComposeVisible. It reads view.m_nBrushWidth directly, asks the view for cell width and height, and calls view.Refresh(CArtView::REFRESH_VISIBLE). CStrokeTool, CShapePreview and CSelection follow the same pattern. They write m_bRightButton, read m_bAutoDraw and m_crText, and use Shapes() and Tracker(). Because of this, every tool includes art_view.h and depends on the view's field layout. I am switching all of them to a CToolContext&. Tool-facing drawing state goes behind ctx.Drawing(), which offers BrushWidth(), SetRightButton() and IsAutoDraw(). The text colour comes from GetTextColor(), and refresh uses CToolContext::REFRESH_VISIBLE.

I could have added getters on CArtView and left the tools taking the view. That would still couple the tools to the full widget, so I am routing everything through the context interface instead. The erase tool's behaviour must stay the same. The outline rect is still centred with nWidth / 2 on the hovered cell, it is still cleared in Deactivate, and it still triggers a visible refresh. Other places also need updating: the tool base class signatures, CViewCellWriter's constructor, and whatever implements CToolContext. A test should drive the erase tool through a fake context with a known brush width and cell size. It should check the outline rect and that a visible refresh was requested.